The parameter block class does not declare its colour SetValue and float-array Append the way the host's parameter block interface declares them. They should take the host's signatures, as overridable members, so calls reach the host's implementation and every caller, including the polygon controller's node writer, still builds.

SetPolygonNode writes the node's type, angle and radius. It then writes handle 0 when the type is above 0 and handle 1 when it is above 1. Each handle is a Point3 temporary passed straight into SetValue. The only Point3 overload takes a non-const Point3&, so that temporary probably binds today only by converting to the const Color& overload. Once that overload becomes a virtual taking a non-const Color&, which is how the host declares it, no overload accepts an rvalue and the call stops compiling. Making the Point3 overload const would not help, because the signatures have to stay as the host declares them.

So I build both handles as named Point3 locals first and pass those. The type checks stay exactly as they are. Building handle1 when it goes unused costs nothing. The same rewrite is needed wherever a Point3 or Color temporary is passed, such as the dialog's WriteNodes, the zone colour, the ini loader and the tests. A test should check that node handles still round-trip for each node type and that appending floats converts them to the table's type.